The SOAP proxy only recognises a fault when it is written exactly as "SOAP-ENV:Fault" with a "SOAP-ENV:Client" or "SOAP-ENV:Server" code. Replies from other SOAP 1.1 stacks use prefixes like "soap:" or "soapenv:", so their faults are not reported as faults. Such faults should be detected and classified like ours, and the documented error table should describe this.

Today the proxy checks the first node after the body against the literal name "SOAP-ENV:Fault". When a service uses another prefix bound to the envelope namespace, the fault probably goes down the result path. Even when a fault is found, only "soap-env:client" and "soap-env:server" get the client and server codes; anything else falls to -20006. I will recognise a fault by local name "Fault" plus the envelope namespace URI, and keep the literal name as a fallback. ReadFault takes the fault element's prefix and accepts both "soap-env:" and that prefix for the class. It also closes on the actual fault name, not the fixed constant. I am not matching any prefix, because "xyz:Client" under an unrelated prefix should stay unknown.

The field reads now go through a text reader that also gathers CDATA delivered separately. The record reader changes the same way. The header comment documenting the error codes has to say all this. Tests should cover "soap:Fault" with "soap:Client" mapping to -20005's sibling client code, a mixed-case code, a mismatched prefix giving -20006, and CDATA fault strings.